The same small helpers are copied in several places: the history reader splits a description file into lines with its own code, and two admin pages each format times their own way. Each should have one shared version, so the behaviour cannot drift apart.

ReadDescription reads the file and returns early if it is empty. It then splits the text on '\n' with an inline lambda. That lambda keeps each line's content, drops no empty middle lines, and gives no trailing empty element when the text ends in a newline. Any non-empty text yields at least one line, which is why lines[0] can be read safely. The diff module already needs line splitting, so I want to call its SplitLines here rather than keep a second copy.

Before swapping, I still need to check that SplitLines matches the lambda. It must return at least one element for non-empty input, or lines[0] breaks. It must also treat a final newline the same way and leave '\r' as it is. A test should pin this down using a description in the old scheme and one starting with kReplaced, each with and without a trailing newline. Alongside this, the two page-local LocalTime copies give way to a shared page-time formatter in the log module, whose format string matches theirs.